When a device stops answering, or the whole line breaks, its data tags keep their last values and still show good quality. The host cannot tell fresh values from stale ones. Those tags should turn bad quality once the device or line is judged silent, and become good again when replies resume.

Today FinalCommand tracks failures per device in DevFailCount. It moves LinkState through kLinkStateAfterFailure and sets DevLinkState from DevFailCount. Nothing touches tag quality, so stale values still read as good. I can't base "silent" on DevFailCount, because it stays -1 for a device that has never answered, so a device that was silent from the start would never be flagged. I'll keep a separate DevSilentCount. It starts at zero and is reset together with DevFailCount on a good exchange. It is only advanced while the line and the device are enabled, and it stops at kSilentAfter (3). That way "reached the threshold" fires exactly once, and the host sees one change of quality instead of a rewrite every poll.

A broken line affects every device. So I'll also fire when LinkState first becomes kLinkBroken, and in that case mark all non-internal tags bad. Otherwise I mark only the tags of that deviceNo. A later reply restores each tag's good quality on its own. Tests should pin down several things:
- bad quality appears on the third failure in a row, counted from startup as well;
- it is not set again on later failures;
- a paused or disabled device is not counted;
- a broken line marks every tag;
- internal tags stay untouched.